Converting a replay event into a wizard event is a long switch with one case per kind. The case list obscures which replay events count as user actions and what each becomes, and special handling is buried in individual cases: the done and pick targets and the pick's "no choice" flag. Adding or auditing a kind means reading the whole block. I want the correspondence between replay kinds and wizard kinds stated once, compactly, with the forced target forms made obvious. Replays must behave as they do today, since the tests drive the wizard through them.

Today ToWizardEvent copies form, control, x, y, value and text from the ReplayEvent, then switches on e.kind to set w.kind. Two cases do more. Done also forces the form to FormId::OutText. Pick maps to WizardEventKind::PickFile, forces FormId::Load, and is the only case that copies noChoice. Any other kind falls to the default and leaves w.kind as WizardEvent initialises it. The mapping is one-to-one apart from Pick becoming PickFile, so a switch is heavier than needed.

I'll replace the switch with a constexpr array of pairs, one entry per user action, and a loop that sets w.kind when the replay kind matches. I'll derive the form from the resulting w.kind: Done gives OutText, PickFile gives Load, and anything else keeps e.form. That puts the forced targets in one expression rather than scattering them through the cases. I prefer a plain table to a second switch or a map because it is compile-time data and the list of actions can be read at a glance. Unmatched kinds still leave w.kind at its default, as before. I still need to check that the WizardEvent default is neither Done nor PickFile, because the form override now keys off w.kind.

The one behaviour difference is noChoice, which I'll now copy unconditionally. That matters only if non-pick replay events can carry it set. It probably defaults to false in ReplayEvent, but I want to confirm the parser sets it only for pick lines. The source file needs utility for std::pair. A test should check that every replay kind maps to the expected wizard kind. It should also check that done targets OutText and pick targets Load with noChoice preserved, that other kinds keep their own form, and that noChoice stays false for them.